This file keeps its own private helper for joining a sorted set of strings with commas, which duplicates general string-joining that belongs with the other text utilities. The file should build its comma-separated lists through the shared text helpers, with no change to the output.

Right now the anonymous namespace has a local `join` that walks a `std::set<std::string, std::less<>>` and puts a ',' between items, adding none before the first. Two places use it: `port_events`, which returns the joined set of provided-port events, and `merge_csv`, which splits both inputs on ',', drops empty pieces, and joins what is left. Since the file already calls `text::split`, splitting and joining should live in the same place, and a `text::join` that takes a separator fits that. I'll delete the local helper and make both call sites use `text::join(..., ",")`.

The shared `join` may not exist yet, or may not accept this set type with its transparent comparator, so I need to check the text module and add or generalise it if it falls short. It must match the current behaviour exactly: an empty set gives an empty string, there is no trailing separator, and items come out in set order. A test should cover those three cases, plus a `merge_csv` case with duplicate pieces and empty pieces.